Streaming a component's published properties costs more than it should. Every property read goes through a meta-call by absolute index, so Qt walks down the class chain each time to find the class that declares it. On top of that, every event property, both when writing and when comparing against an ancestor, is read into a freshly built QVariant only to pull out the handler name. For forms with many components and many event properties this adds up. Reading a property, events included, should be direct and should not allocate per read. What gets written must not change.

Right now the per-class plan caches each property's QMetaProperty, kind, storage and enclosing meta-object. ReadAs builds an argv and calls QMetaObject::metacall with ReadProperty and p.Index. That is the absolute index, so the call has to dispatch through qt_metacall and work its way down the hierarchy. Event properties skip ReadAs entirely. They go through p.Prop.read(instance), which returns a QVariant, and EventFromVariant then pulls a TMethod out of it. That means a QVariant is created and destroyed on every read, in both the writer and ReadCompared.

Most of the information needed to do better is already in the plan. Enclosing is computed once, and from it I can cache the declaring class's own static_metacall and the local index, which is i minus Enclosing->propertyOffset(). Calling that function directly with ReadProperty and the local index is what the class's own qt_metacall would end up doing anyway, minus the walk. I'll factor the argv setup into a ReadInto(p, instance, void*) helper that ReadAs also uses. When StaticCall is null it falls back to the absolute-index metacall, which covers classes without a static meta-call and the case where Enclosing is missing. One caveat needs a check: static_metacall handles ReadProperty only for properties declared by that class, and using the enclosing class's function relies on the plan's index i being the absolute index. The existing use of p.Index suggests it is.

For events I could keep the QVariant but build it once. Caching a QVariant of the property's QMetaType inside the plan gives me storage of the correct event type that is made only once. ReadInto writes into its data() pointer, so repeated reads allocate nothing. The plan is shared and const, so the scratch field has to be mutable. It also means EventName is no longer reentrant across threads for the same class. That should be fine as long as streaming stays single-threaded, but it deserves a look. I'm choosing this over stack storage because the event types are templates and I don't know their size at the call site. The QMetaType already knows how to construct one.

Turning the stored value into a TMethod relies on every event type being a TEvent<...> whose only base is TMethod, so a reinterpret_cast to TMethod* lands on the base. I need to confirm that TEvent adds no other base and that nothing else can be classed as PropKind::Event. If EventFromVariant did anything more than this, for example accepting other types, that behaviour goes away, so I have to check it. The checks stay the same: the method must be bound and Data() must equal the lookup root, otherwise the name is empty. After reading I call Clear() on the scratch so the cached copy doesn't keep a handler's target or closure alive between reads.

EventName now takes the plan and the instance rather than a variant, so both call sites change: ReadCompared and the event branch of TWriter::WriteProperties. Type is cached on the plan along with the rest. If EventFromVariant has no other users, it may become dead.

Tests should confirm the streamed output stays the same for properties declared at different levels of a hierarchy. That includes a subclass overriding a base property, since ByName lets later declarations win. Event properties should come out bound to the root, bound elsewhere, and unbound. Writing the same component twice must give identical handler names, which shows the scratch is cleared properly. Ancestor comparison should still suppress handlers that are unchanged. A class whose static_metacall is null should take the fallback path and still stream correctly.